Saving a large result list as CSV builds the whole file's text in memory first, then makes a full byte copy of it, and only then writes to disk. Each row is also read under its own lock acquisition and copied before it is formatted. On long lists this doubles peak memory and slows the export. I want the export written to the file as it is produced, with far fewer lock round trips and no extra copies of the cells. The file must stay byte-for-byte the same, and a failed disk write must still abandon the temporary file.

Today `build_csv_text` pushes the column titles through `append_line`, then loops `list.row_cells(r)` one index at a time until it gets an empty vector. Every call locks the list and returns a fresh vector of `GbkText`. `append_line` then calls `csv_cell` on each cell, which copies the cell into a `std::string`, may insert a leading apostrophe with `insert` at the front, and on quoting builds a second string. The file writer takes the finished `GbkText`, converts it with `gbk_to_bytes` into a whole `ByteBuffer`, and only then calls `write_all`. So the entire file exists twice in memory before the first byte reaches the descriptor, and the per-cell work does several copies.

I plan to add `write_csv_text`, which takes a `std::function<bool(std::string_view)>` sink and hands it the text in pieces. The rows come from a new `ResultList::visit_rows`, which visits a clipped range under one lock with a span over each row's cells, without copying, and returns how many it visited. I read blocks of 256 rows into one reused `piece` string, pass it to the sink, clear it, and stop when a block visits zero rows. That keeps the old rule of reading up to the first index past the end, so rows deleted mid-export shorten the file rather than leaving blank lines. I could batch through `rows_cells(first, count)` instead, but that still copies every cell into arrays, which is exactly the waste I want gone. `build_csv_text` becomes a thin wrapper whose sink appends to one string, so both paths share a single formatter. `write_csv_file` then passes a sink that calls `write_all(fd, piece)` directly. Whether dropping `gbk_to_bytes` there gives the same bytes still needs a look, though it is probably only a byte view of the text.

For the cell format I write `append_cell`, which appends straight into the output. Checking `needs_quotes` on the raw value matches the old check on the apostrophe-prefixed value, because the apostrophe is not one of the trigger characters. The apostrophe still goes inside the opening quote. `csv_cell` becomes `append_cell` into an empty string, so its output does not change. I also replace `find_first_of` in `needs_quotes` with a plain loop over the four characters. `append_line` becomes a template so it accepts both the titles vector and the span.

Edge cases: with no columns or no rows the sink is never called and the result is true, so `build_csv_text` still returns empty text. The header is not written on its own; it rides in the first piece. The final empty block writes nothing, because the sink is only called when `piece` is non-empty. A false return from the sink ends the run at once. The visit callback holds the list's lock while it formats up to 256 rows, and it must not call back into the list. It only appends to `piece`, so that holds.

The test should fill a list with enough rows to need more than one piece, say 700. It should check that there is more than one piece and that the joined pieces equal `build_csv_text`. It should count one CR LF per row plus the header and confirm the last row is present. It should also give a sink that fails on its second call and check that the function returns false after exactly two calls.